The per-frame depth sort of the draw order gets slow when an entity moves far in one frame. Each place it has to travel costs another full pass over the whole table. The sort should stay cheap in that case and also in the common case where nothing has moved. The resulting order, including how ties keep their previous positions, must stay exactly as it is today.

sortDrawOrder currently runs a bubble sort over drawOrder up to lastIndex(lastEntity, kDrawOrderCount). It repeats neighbour-swap passes until a pass swaps nothing, and it calls depthKey (y plus bodyHeight) twice for every comparison. Because the order carries over between frames, one pass is usually enough. But an entity that jumps across many others needs one full pass per position it moves, and every pass recomputes keys. I want an insertion sort. It is stable, and it compares with a strict greater-than, just like the swap condition, so equal foot lines keep their previous relative order. Each crossing then costs one shift, and a frame that is already sorted costs a single linear scan. I compute every key once into a file-scope array sized kDrawOrderCount, then shift the keys alongside the drawOrder entries. An unstable library sort is not an option, because the result has to equal the bubble sort's output, ties included. Stable sorting plus the same comparison gives that.

The test should run a plain neighbour-swap reference sort beside drawStageScene over many frames, with a fixed seed. It should use few distinct foot lines so ties are common, include some large jumps, and leave some entities dead, because the dead are sorted too. It should then assert that drawOrder matches the reference after every frame.